The re-ask pool does not yet take spaced review into account. Facts that the pupil's saved days make due today should be asked first, ahead of this sitting's wrong and slow facts. Each due fact should leave that front group once this sitting has asked it, even in a speed round. Otherwise reviews that fall due slip behind fresh mistakes and are not revisited on the day they are due.

Today ReaskPool orders its picks as this sitting's wrong answers, then slow ones, then facts from the saved days, and each leaves when answered fluently. The fluency report now tracks a review step and due day for each fact, plus a due check, so the pool can ask what is due. I want due facts ahead of everything else. Among them, a fact last answered wrong goes before one that was fluent: 3 x 4 before 2 x 2, which is due the day after its fluent answer. The existing rule of no base number twice in a row should still hold, so asking with 3 as the last base gives 2 x 2 instead of 3 x 4.

The key edge case is when a due fact leaves the front group. Unlike the wrong and slow groups, it should go once this sitting asks it at all, not only when the answer is fluent. A speed round's right answer, passed as answered but not learnt, still takes 3 x 4 out. After that the pool carries on as before with 6 x 9. I'll rename the test to state the new order and pin down each of these steps.